ParserForm's comma-key handling works out "the text before what is typed next" by itself, and copies the QString-to-view conversion that FormelZeile already has. If one copy changes and the other doesn't, the two drift apart. The comma decision should use the same notion of "before the input" as the formula line.

Right now Text2_KeyPress takes Text2's text up to the selection start when there is a selection, and up to the cursor position otherwise. It then wraps that in a char16_t view inline and passes it to tervano::kommaIstDezimalpunkt. FormelZeile already has a private vorDerEingabe() with the same meaning. It also has a file-local ansicht() in an anonymous namespace that does the same reinterpret_cast wrapping. So this logic lives in two places. I'll make vorDerEingabe() public on FormelZeile and call it from ParserForm.

I'll move ansicht() into the tervano::ui header next to qtext, returning std::u16string_view, and add <cstddef> there. FormelZeile's callers then need to resolve the moved ansicht(). If tervano::TextView differs from std::u16string_view, I have to check the existing call sites. This assumes Text2 really is a FormelZeile; otherwise the call won't compile. A test should press comma with the caret mid-text and with a selection, and check that the 46 substitution still matches the prefix before the caret or selection.